A salt answer whose elements nest extremely deep, for example 60,000 levels, can overflow the stack and crash the app while the XML answer is being read. Real Webshare answers nest only two or three elements deep. A document nested deeper than 64 elements, counting the root as 1, should be refused outright, the same way a document with a DTD is. Reading an answer must never crash, however its elements are nested.

Today `XmlAnswer::parse` reads each child of the root with `readElementText(IncludeChildElements)`. That probably walks nested elements recursively, and a test input that breaks off after 60,000 nested elements is enough to exhaust the stack. I will write a small reader in an unnamed namespace that starts just after an element's StartElement at a known depth. It loops on `readNext`, keeps a count of open elements, and collects Characters and EntityReference text until the count falls back to zero. Because it is a loop and not recursion, nesting costs a counter and no stack. A recursive helper with a depth argument would also stop at the bound, but it would still spend stack on every level, so I prefer the loop. When a child would start at depth + open, I compare that against the limit of 64, and anything past 64 returns nullopt. Invalid and EndDocument also return nullopt, so a document that breaks off mid-nesting is refused and never produces a partial value.

If a deep child is found, the whole `parse` fails; I don't just skip that child. This follows the existing rule that anything other than one well-formed document gets nullopt, and the header comments need to say so. The root's children are read at depth 2. Tests should check the boundary exactly: a salt with 62 nested elements inside it reaches 64 and still gives "x", while one with 63 is refused. They should also check the 60,000-deep fixture, both through `mapXml` and through the service, where it should come out as `didNotreceivedSaltInformation`.